The missed-reminders dialog sets its list columns (name, due, ago) to fixed pixel widths that ignore the display's DPI. On high-DPI screens the columns come out too narrow for their text. The widths should scale with the DPI, the same way the main window's file list already does.

Today the MissedReminders file declares its own Column struct with a heading and a width. Its OnInit loops over kColumns and calls AddColumn with the raw widths 190, 130 and 115, so nothing scales them. The main dialog passes its widths through Scaled. It also keeps its own RescaleFileColumns, and the event list and the address-book lists repeat the same per-dialog column code. Adding one more Scaled call here would copy that pattern again. Instead I want one shared column description in the list-view header, with each width given in pixels at 96 DPI. ListView will get a method that appends these columns. It converts each heading with Cp936 and scales each width with ScaledForDpi for the DPI passed in, which here is the dialog's Dpi().

The method starts numbering at the current ColumnCount, so calling it on a list that already has columns appends rather than overwrites. It returns false if any single insertion fails. A shared rescale helper will go next to it, and it ignores a previousDpi that is not positive. Whether this dialog should also rescale its columns on a DPI change still needs a look. A test should check three things. At 96 DPI the three columns keep exactly 190, 130 and 115. At a higher DPI the widths grow in proportion. The headings and their order stay as before.